In the XMenu confirm test, the sound counts for 180 and 176 are checked with two separate assertions. Merge them into one check, so that a failure reports both counts at once. This matches how related tests in the suite are being tightened, and the test's meaning stays the same.

Right now the test asserts Played(180) equals 8 and then, on its own line, asserts Played(176) equals 7. When one count is wrong, the failure message only shows that single value, so I can't tell whether the two sounds moved together. Comparing std::pair(Played(180), Played(176)) with std::pair(8, 7) in one EXPECT_EQ prints both counts whenever either one is off. It also keeps the expectation to one line, like the vector comparison of the settings just above it. The same pairing style is being used in other tests, for example the logo test's Looping and Misses check, so a pair fits better than chaining with && inside EXPECT_TRUE. That form would hide the actual numbers.

Nothing about the behaviour under test changes. The expected values stay 8 and 7, and the surrounding checks are untouched: the settings vector, the empty-seat Misses check, and the host link part. The test still pins down that confirming plays 180 eight times and 176 seven times.